The two explorer refresh benchmarks, the plain refresh and the refresh after a file appears, each repeat the same dozen lines of setup. Each one builds a project with many files, creates settings, a workspace and dialogs, shows the explorer, expands the "big" folder and does a first refresh and draw. Each also spells out what one refresh is. If one copy changes and the other does not, the two measurements stop being comparable. I want a single shared description of that scenario, so both benchmarks measure exactly the same thing and a new variant is easy to add.

Right now BM_ExplorerRefresh and BM_ExplorerRefreshAfterAChange each do the same steps. They call projectWithFiles with the range argument, open a QTemporaryDir for documents, and build AppSettings on that path with the project root set. They create a WorkspaceModel, ScriptedDialogs and a ProjectExplorerView, resize the view to 260 by 400 and show it. Then they expand root + "/big", call refreshNow and drawNow once as a warm-up, and use the same two calls again as the timed body. The second benchmark also needs the root path to place Appearing.jrxml. Only the file churn under PauseTiming/ResumeTiming truly differs between them.

I'll put this setup into a small struct that holds the objects as members and does the setup in its constructor. It will also have a refresh method wrapping refreshNow and drawNow, so "one refresh" is defined in one place. A free helper function would not fit. The view holds references to the workspace, settings and dialogs, so they must live at least as long as the view, and a struct owning them all gives that lifetime without heap allocation or passing things out.

Member order matters here. Members are built in declaration order, not in the order of the init list. root has to come first because the constructor's init list fills it from projectWithFiles. documents must come before settings, since settings is built from documents.path() in a default member initializer. workspace, settings and dialogs must all come before explorer. Destruction runs in reverse, so the view is destroyed before the objects it references, which is what I want. setProjectRootPath stays in the constructor body, where root is already set. The warm-up refresh at the end of the constructor stays, so the first timed iteration doesn't pay for the first listing.

QStandardPaths::setTestModeEnabled(true) has to run before AppSettings is built. So it stays at the top of each benchmark, before the struct is constructed, and does not move into the constructor after the members. The change-driven benchmark still makes its QFile from project.root. It keeps its pause and resume logic, and it still removes the file at the end and sets the complexity N. The registrations, units and complexity settings stay as they are.

I don't need new tests. What matters is that both benchmarks still build, run and report O(N) complexity like before, and that their numbers stay roughly where they were. That would show the shared setup is the same as the two copies it replaces.